The inbox repository cannot narrow a listing to a span of receive dates, cannot delete several messages in one step, and has no way to read every message received in a date range for an export. Users want to filter the inbox by received date (either end optional, both ends inclusive), delete a selection of messages so that either all go or none do, and export a date range of received SMS with the stored texts unchanged. The export has to stay fast deep into a large range rather than slowing down with every page.

Today the where-clause builder for inbox queries only collects the match conditions, such as the unread flag and the number, into a list joined with AND. The repository has a single-id remove and offset-based paging for the list view. The query struct gains from and to fields, where an invalid value means that side is open. So the builder adds an inclusive InboxDateTime>=? and InboxDateTime<=? only for a valid end, with the value passed through sql::dateValue. Because count and page both use the same builder, they stay consistent.

For a bulk delete, I wrap the existing per-id remove in sql::inTransaction and return the first failing status, so a failure in the middle rolls back the whole batch. For export, offset paging would rescan all earlier rows on each page. Instead I page by keyset on (InboxDateTime, InBox_Id): the caller passes the last row's key, and I add a row-value comparison (InboxDateTime,InBox_Id)>(?,?). A row value alone would not tell the index where to start. So when there is a key, I also use its InboxDateTime as the lower bound in place of from. The index range then begins where the last page ended. I return the raw date text unchanged, because the export writes what is stored and the next key is built from it, so it must compare exactly like the column.

Edge cases: several rows that share one timestamp must not be skipped or repeated across a page boundary, which is why the ordering and the comparison include InBox_Id. The first page has no key and starts at from. Tests should check the inclusive ends, the open ends, that ties split cleanly across pages, that pages join up without gaps or repeats, and that a failing delete leaves every row in place.